A grey ICC profile set as the display profile is not handled well today. It can be picked in the display-profile dialog, remembered from an earlier run, or placed on the X root window by a colour daemon, and in each case the app should not try to draw through it or fail to start. What is wanted: tell the user once, naming the file or saying it is the screen's profile, with the message "the colour profile is not an RGB profile". Then draw pictures without a display transform and keep the window usable.

A display profile only makes sense when it maps RGB pixels to the screen, so a grey profile cannot be used to build the display transform. There are three ways one can arrive. The user can pick a file from the cbxDisplayProfile combo. The "display-profile" setting in QSettings can name a file from an earlier run. Or the X root window can carry the profile that a colour daemon set. I expect the current code passes whatever bytes it gets to the colour engine. That probably either throws out of the TfrmMain constructor or yields a transform that makes no sense. The screen case is the worst one, because the app would not start at all.

The behaviour I want is a little different for each path. When the user chooses the file in the dialog, it is refused on the spot with an error that names the file in quotes, and the combo goes back to its previous entry, "None" in the test. When the setting points at a grey file, the constructor must not show a dialog before there is a window. The error is queued and told once after the window is shown. The combo then reads "Screen", and DisplayProfile().Transform() stays empty, so pictures are drawn as they are. When the root window's profile is grey, the message names the source as "The screen's display profile" and the rest matches the remembered case. In every case the message is told exactly once. That is why the tests call processEvents twice and still expect a single entry in dialogs.Errors.

I want the grey check to share a message with the 8-bit and OIIO readers. Those now refuse a profile whose pixels contradict the file, through ProfileContradicts and kUnusableProfile. So the display side should probably test the profile against RGB pixels in the same way and reuse the same text, rather than write its own wording. I don't want to rely on lcms failing to build the transform. A generic lcms error would give a vague message, and it would not tell a wrong colour space apart from a corrupt file.

For the tests I build a real grey profile in memory with lcms2: a gamma-2.2 tone curve and cmsCreateGrayProfile on D50, saved with cmsSaveProfileToMem after a first call for the size. A hand-made byte blob might be rejected for being malformed rather than for being grey, and then the test would check the wrong thing. This needs lcms2.h included in the test, and the test target probably needs to link lcms2 if it does not already.

The fixture test writes grey.icc into the test directory. It sets combo index 1, queues that file in dialogs.FilesToOpen, and then selects index 2, which is presumably the "choose a file" entry. It expects the combo text to be "None" and exactly the quoted-path error. Then it resets the window, clears the errors, writes the path into the QSettings key, builds and shows a new window, and checks for one error, "Screen", and an empty transform.

The X11 test extends the root-window case that already exists. After the valid profile, it replaces the property with the grey bytes as 8-bit CARDINAL and flushes. It then builds the window inside EXPECT_NO_THROW and only goes on if the window exists, so a throw in the constructor shows up as a clean failure rather than a crash. It checks for one message naming the screen, "Screen" in the combo, and an empty transform. The property is deleted afterwards as before, so later tests see a clean root window.